This file does not build with clang 14. The history helper that hands back the newest draws, oldest first, relies on the standard library's range views, and that compiler's ranges support cannot handle a reversed view. It should compile there and still yield the same draws in the same order.

Right now newestDraws pipes the newest-first history through std::views::take(count) and then std::views::reverse, with count clamped to min(window, size). That reversed view is what clang 14 cannot compile against the standard library's ranges. The walk itself is simple, so I would rather drop the views entirely, along with the ranges header, than try to work around the compiler. I'll return a small struct holding two const reverse iterators, rend() minus count and rend(), with begin and end members. A range-for over it visits the newest count draws from oldest to newest, exactly as before. A window of zero gives an empty range, and a window larger than the history is still clamped by min.

The struct only supports begin and end. Callers that used the view with range-based for loops will still work. Any caller that asks for size or empty, or passes the result to std::ranges algorithms, needs a look. A test should pin down three cases: the order is oldest first among the newest window, a window longer than the history returns everything, and a zero window returns nothing.